Two tests repeat the same block by hand: the hostile-pictures test, where the user cancels a trickling decode, and the print-to-queue test, where the user cancels a print. Each starts a timer that looks for a shown progress dialog, presses its Cancel button, and records that it appeared. Each copy needs its own includes and its own stop calls. The tests should state "the user cancels the progress once it shows" in one line and then check that a progress appeared. They should behave as they do now.

Right now the test declares a wxProgressDialog pointer and a wxTimer. It binds a wxEVT_TIMER handler that walks wxTopLevelWindows looking for a shown wxProgressDialog. When it finds one, it records it, stops the timer and calls PressButton with wxID_CANCEL. The timer is started at 50 ms before Open and stopped by hand afterwards. The print test has the same block word for word. I want one shared helper, a CancelShownProgress object, that starts watching when it is constructed, stops when it is destroyed, and reports whether it cancelled anything through Shown(). An RAII object fits better than a free function: the watching has to cover exactly the blocking call that follows, and the destructor stops the timer even if an ASSERT returns early. That case does not arise today, because no ASSERT lies between looks.Start(50) and the explicit looks.Stop().

The helper probably belongs in the shared test support code next to PressButton. I still need to check that location and confirm that both test files include it. Once it exists, this file no longer needs wx/progdlg.h or wx/timer.h. The existing expectation stays: Shown() must be true, or the test reports "no progress was shown". The rest of the test, which checks the document's two objects, stays as it is.